The two serial-line test simulators, the QEMU-backed boot loader and the busybox-based loader simulator, each set up their own raw pseudo-terminal and wake-up descriptor, keep their own log of what was sent to the program, and run their own write-with-retry loop and teardown. The copies have already drifted: only one marks its pty descriptors close-on-exec. I want one shared implementation of the program-facing line that both simulators use, so that pty setup, output recording, waiting for output, waking and closing behave the same way in both. Test behaviour must not change.

Today QemuBootLoader::start calls openpty, switches the slave to raw mode with cfmakeraw, makes the master non-blocking, marks both ends FD_CLOEXEC, stores the slave name as m_portPath, and opens an eventfd as m_wakeFd. BootLoaderSimulator::start does almost the same thing but never sets FD_CLOEXEC. Both stop() methods write a 64-bit one to the eventfd to wake their thread, join it, and then close a hand-written list of descriptors. QemuBootLoader also keeps an m_output buffer under m_mutex, appends to it in writeToProgram, and then pushes the bytes out through a loop that retries on EAGAIN/EINTR and polls the master for POLLOUT together with the wake fd. waitForOutput polls consoleOutput() every 20 ms with QThread::msleep until a deadline passes. The simulator header also declares an m_output, so it probably keeps a similar record of its own.

The problem is duplication, not a single bug. Each simulator owns about a dozen lines of fiddly fd handling, and the missing close-on-exec flag in one of them shows how easily the copies diverge. That flag matters because the simulator spawns a TFTP client and QEMU is spawned too, so a pty end inherited by a child can keep the line open longer than expected. I am moving the whole program-facing line into one small class, LoaderLine, in tests/sim/loader_line.h. It provides open(error), path(), master(), wakeFd(), wake(), send(bytes, stop), sent(), waitForSent(text, timeoutMs) and close(). Both classes hold it as m_serial, and portPath() forwards to m_serial.path().

I keep the poll loops in each simulator instead of folding them into the shared class. Each loop's logic is specific: the relay watches a third descriptor for QEMU's console and uses a 100 ms timeout while a prompt is held, and the simulator has a mode that drops input while it is busy. So the line exposes master() and wakeFd(), and the callers still build their own pollfd arrays. The other option, a callback-driven reader inside the line, would push those per-simulator timing rules into shared code, and I don't want that.

Edge cases. send() takes the stop flag so a write that is blocked on a full pty still returns when stop() wakes the thread. That is what the old loop did by polling the wake fd next to POLLOUT, and the shared version has to keep doing it. Shutdown order changes a little in QemuBootLoader: the console socket is now closed before the serial line, and I am updating the header comment to read "close the socket and the pty". Nothing reads either descriptor after the thread is joined, so the order should not matter. I close m_console with std::exchange, so I need to check that <utility> is reachable through the includes. The eventfd, pty and termios includes go away from both source files, and QThread from the QEMU loader's. close() must be safe to call twice, because stop() also runs from the destructor. consoleOutput() must stay thread-safe, since tests call it while the relay thread is writing.

Other changes follow. Both headers lose m_portPath, m_master, m_slave, m_wakeFd and m_output and gain the include. The comment that the slave is held open so the line never hangs up between program opens now belongs in the shared class. The simulator's write path, further down in fetch and its helpers, needs the same switch to m_serial.send, and that still needs a check.

Tests should pin down several things. portPath() is non-empty after start and can be opened. Bytes sent to the program show up in consoleOutput() and make waitForOutput return true. waitForOutput returns false after its timeout when the text never arrives. stop() returns promptly even while a send is blocked because nobody is reading. Calling start and stop repeatedly does not leak descriptors, and a spawned child does not inherit the pty.